A project may name a board preset by a whole path, and today the only test of whether that file counts as the user's own is about which group may write its folder. That leaves gaps. A board should count as the user's own only if the user owns the file and its folder, and any link on the way up belongs to the user or the system. References with empty, ".", or ".." parts should be refused even when they tidy to the right board. These rules need tests that work under both a normal user and root.

The existing tests for the restored own board cover one thing: the folder holding the file, and which group may also write it. Whether the file counts as current depends on that group. Nothing pins down who owns the file, who owns the folder, or who made a link the path passes through. Nothing checks how the reference in the project is spelled either. I want tests for all three, and the function that decides, files::isOwnFile, probably needs a look to make sure it follows them.

First, the spelling. A juce::File built from a string tidies away doubled slashes, "." parts and "x/.." pairs, so all of these forms land on the user's board. But this program never writes a reference like that. On disk, a part before ".." that is a link leads somewhere other than the tidied path says. So the rule is simple: only the plain form is accepted. I check each form through restoredWith against the lead saved in a Boards folder beside an Other folder. I set the folder to 0755 explicitly so the umask cannot decide the result.

Second, ownership, tested straight against isOwnFile. I need files, folders and links with chosen owners, so I'll make a small Layout helper. It creates a fresh folder under /tmp with mkdtemp, removes it with everything inside afterwards, and hands each entry to an owner with lchown, so a link's own owner changes and not its target's. Only root can give things away. When the tests run as a normal user, every entry must be that user's. The helper asserts this, so a case can't quietly claim an owner it doesn't have. For another user I use uid 65533, which has no account, since the file system only goes by the number. Root stands in for the system, whose links, such as /home pointing to /usr/home, every user depends on.

When the suite runs as root, asking isOwnFile as root would mean nothing. So the check runs in a child process as a normal user, through asNormalUser, and returns 1 or 0 as its exit code. Any other exit is reported with describeChildExit rather than read as a plain "no". Forking should happen from a process without threads, so the loop that runs the cases is a free function called from plain TEST bodies, not a fixture.

The cases split by who can build them. Any user can test these: their own file in their own folder, deeper folders, and their own link above the folder, which all count. Their own link standing in as the folder itself, or as the file itself, does not count. Neither does a missing file or a folder given where a file is expected. The second test skips unless it runs as root. It covers another user's file, or root's file, in the user's folder; the user's file in another user's folder or in root's; a link owned by another user or by root standing in as the folder; and another user's link one or two folders above. All of these must be refused. The exception is the system's link above the folder, which must be accepted. To the checking user, root's files and folders count as another user's, while root's links above count as the system's.

The comment at the top of the file also needs to change, so that it lists the file's owner, the folder's and the links' owners, and the path parts, not just the group.